Variable tables let a pulled row leave its member empty when it has a custom read. The table then no longer says where the value lands, and you have to read the custom function to find out. Every pulled row should name the member its value goes to, including rows with a custom read. A table that leaves it out should fail to build, so the table stays a complete map of pulled values.

Right now variableTable rejects a pulled row only when both member and read are null, and then it calls pulledRowWithoutDestination. So a row with a custom read and a null member passes. The dual and quad sequencers rely on that. Their rect rows pass nullptr and leave readImageRectangle, readDisplayRectangle or readQuad1/2Rectangle to put the value somewhere. I want the check to need a member on every row whose pullOrder is not kNotPulled, whether or not it has a read. Then the table itself shows where each value goes. Rows marked kNotPulled, like the 4002 "actual" rect, can still have no member. I'm renaming the check to pulledRowWithoutMember, because "destination" no longer fits the stricter rule. I'm also updating the comments on NamedVariable and VariableTable.

Once the check is stricter, those sequencer rows break the build until they name their member. I think that member is imageRect in each case, and the quad's two rows both use it. I still need to confirm each custom read really writes there, and I need to check other tables in the project for rows with a read but no member. The compile-time test that expects a member-less pulled row to fail should be renamed to match. A case with a read but no member would also pin down the new rule, and kWellFormed should keep building.